Forms opened through the module's shared base form ignore two things the operator relies on. The configured search settings for input edits are not applied, and the grid layouts the operator stored (column sizes and arrangement) are lost. Every form should pick up both when it opens.

Right now TBaseDLLForm::InitializeForm reparents an ownerless form to the host's main form. It then runs PrepareFormControls, applies the function rights for className_, lays out the container and calls FormCreate. Nothing in that path touches the search settings of the input edits or the operator's saved grid layouts. So each form either does that itself or goes without. Putting both steps in the shared initialization fixes it for every form at once.

Search settings belong right after PrepareFormControls, because they configure the prepared controls. Layouts belong after ApplyFunctionRights, so the stored layout, as the operator left it, is what stays when rights also change the grids. The layout manager is per session and is created at session start. Before a session exists GridLayoutManager() may be null, so I skip that step then.

A test should open a form after a session has saved a layout and check that the grid takes it. It should also check that a form opened before any session still opens.